When the build fails inside the converter itself, for example a compressor failing for a reason other than a lack of memory, the command-line tool has no message of its own for it. It should say plainly that the conversion failed inside ferrule-convert and give the build's own explanation. It should also say that the archive was not written and that any earlier file at the target is unchanged.

convertOne in the command-line front end maps each convert::BuildError to a message on err. NotVerified has its own text, and ArchiveExists has a special case for a dangling link. The build library is gaining BuildError::Internal, carried with outcome.internalError, and verdictFor now maps mpq::AddResult::CompressorFailed to it. The CLI has no case for this new error yet. Depending on what follows the shown checks, it probably falls into a generic message that hides the cause. I add a branch beside the NotVerified one, using the same "ferrule-convert: <zip label><mpq path>:" prefix. The branch includes the internalError text and the same assurance the Cancelled header gives: nothing was written and any earlier file is unchanged.

The branch returns status, like its neighbours. The Qt front end gets a matching failureText case in the same change. A test should force an internal failure and check that the message names the archive path and includes internalError verbatim.